When a keyboard user tabs onto a card button, nothing on screen shows that it has focus, so it is hard to tell where Enter or Space will land. Focused cards should show the same focus outline that the other focusable controls in the studio show.

CardButton::paintEvent sets up an antialiased painter, calls paintCard, and draws nothing that depends on focus. A card can therefore probably take focus and be activated from the keyboard while looking exactly like an unfocused one. Other controls had their own ad hoc rings, such as an indigo rounded rect in the stepper buttons and a lighter indigo pill in the code chips. Those now go through a shared paintFocusRing helper in VantrelUI/kit/FocusRing.hpp, so cards should use the same helper rather than a hand-drawn outline of their own.

I will draw the ring after paintCard so the card's fill cannot cover it. The rect is inset by one pixel so the stroke stays inside the widget. I'm using a radius of 10, which I expect matches the card's own corners; I still need to check that against paintCard. A test should check that the ring appears only while the card has focus and is gone once focus leaves.